A node whose mullion measure and mullion thickness are both 0 does not survive a save and reload of the node lists. The writer leaves out any zero value. When the reader finds either field missing, it fills it in: the thickness becomes the sash thickness, and the measure is worked out from the node's measure and its sash measures. So the reloaded node gets a mullion it never had. Saving and loading should give back exactly the values that were saved. Files for nodes whose zeros already read back as 0 should stay as they are today.

Today the node writer in scriviNodo passes misura_montantino and spessore_montantino through aggiungiSeNonZero, so a 0 is simply not written. In leggiLista the reader treats a missing field in its own way. If cMontantino is absent, it computes montantino from misura, anta1, anta2 and the node type's sormontoMontantino, falling back to s when the type has none. If cSpessoreMontantino is absent, spessoreMontantino keeps its starting value, which is spessoreAnta. For any node with a nonzero sash thickness, or whose computed mullion is nonzero, a stored 0 comes back as something else. That breaks the round trip.

Writing both fields every time would be the bluntest fix. But it changes every saved file, including a fresh node whose zeros already read back as 0, and I want those files left alone. So the rule is narrower. I write the zero only where the reader would otherwise replace it. For the thickness that test is simple: write it if spessore_montantino or spessore_anta is nonzero. For the measure, the writer has to run the same calculation the reader would run and see whether it comes out nonzero.

To keep the two sides from drifting apart, I am moving the formula out of leggiLista into a shared montantinoCalcolato. The reader calls it on the missing-field path and the writer calls it as a predicate. The writer must also pick the same node type the reader would. I am adding tipoNodoLetto for that. It looks up the family's tipiNodo at the node's kind. In a blocked family, a kind outside the list, or a negative one, counts as position 0. Anything else without an entry gives nullptr, in which case t falls back to s.

The kind the reader uses needs care. The writer starts from leggiTipo(false). When the family is missing or not blocked, the kind is 2, and the two sash measures differ by 20 or more, the writer uses kind 7. That mirrors how I understand the reader to classify such a node; the rule on the reading side still needs a check to confirm it matches. The measure fed in is misuraDelFile(), the value as it ends up in the file, not a derived one. For the second sash measure I use getMisuraAnta2() only when misuraAnta2() is nonzero, otherwise 0. That follows the same condition that decides whether misura_anta2 is written at all, so the reader sees the same anta2.

Float comparison is less of a worry than it looks. The reader and the writer run the identical function on the identical inputs, so an exact check against 0 decides the same way on both sides. The one risk is if floatToString loses precision on misura or the sash measures. The other fields already depend on that round trip too, so it is no new risk. The existing "tipo" output and the other fields keep their current handling.

A test should build two nodes in the standard family at kind 2. One, "Zeri", has a measure, a sash thickness and two sash measures but zero mullion values. The other, "Nuovo", is left at its defaults. After salvaListe, the file after "Nuovo" should not mention montantino, which proves the untouched case still leaves the fields out. After caricaFamiglie and caricaNodi, both nodes should read back with misura_montantino and spessore_montantino equal to 0. Zeri should keep spessore_anta at its saved value, so the sash thickness the reader would have copied is really there.